When an asyncio loop closes while one of its calls is still waiting, the call lingers. Examples are a stream reader parked on a queue or work still running on the bridge runtime. The parked reader stays in the queue, so the next item is handed to a caller that can never take it, and only then goes back. Until an item finally arrives, the job also keeps the closed loop, its future and the loop's waker (with its eventfd) alive. Closing a loop should withdraw its outstanding calls the way cancelling their futures does. Queue order should then pass straight to the next reader, and nothing of the dead loop should be kept.

Today a Job learns about a finished call through its loop's LoopWaker, and set_waker only stores the pointer. When the loop closes, stop_listening drains what is already pending: items go back to their queues, or the jobs are abandoned while finalizing. Jobs still Running are unknown to the waker. A parked reader keeps its place on the queue, and the job holds loop_, future_, done_callback_ and waker_ until something finishes it. Only then does the completion thread find the loop closed and hand the value back. That is the leak and the misordering.

The cancellation path in on_future_done already does what I want: it stops the runtime work or runs the stop that unparks the call, cancels the slot so a taken item returns first, and releases the Python objects. I will pull that body out into a withdraw() and call it from two places. One is the cancelled-future check. The other is a new loop_closed(), which withdraws only when the job isn't already Closed and its loop reports is_closed. A loop that merely removed its reader but still runs should keep the call and get its value through the completion thread. release_python must also drop waker_, so the last reference closes the descriptor.

For the waker to reach running jobs, set_waker registers the job as a weak_ptr through a new watch(). It needs the interpreter lock, since it runs on the loop's thread. Weak references avoid a cycle and let finished jobs vanish. The list is pruned of expired entries once it reaches prune_at_, which is then reset to at least kFirstPrune or twice the survivors, so it doesn't grow forever. stop_listening swaps the list out under the mutex and calls loop_closed newest first, matching the order used for pending items. It skips this while finalizing, because no Python may run then. Since waker_ can now be cleared concurrently, finished() must copy it under the mutex before posting. The header comments, the queue's unpark comment and the waker docs need updating to say closing a loop withdraws calls.

Tests should cover two parked readers on different loops where the first loop closes: the next put must reach the second reader. After the close, the closed loop and future should be collectable, the waker's fd closed, and running runtime work signalled to stop. A loop whose reader is removed without closing must still deliver its value through the completion thread.